The main window's site tree is filled once, when the window opens. If the library folder is changed while the program runs, the tree and the selected screen's details stay stale until restart. This can happen through Explorer, vrx3km-cli.exe, or a synchronised copy. The technician can then act on entries that no longer exist or miss new ones. When the window becomes active again, it should show the library as it now is. It should keep the current selection and expanded branches where they still exist. It must not disturb a command or dialog that is still in progress.

Today `OnInitDialog` calls `m_storage.ScanLibrary()` and `FillTree` once, and nothing rescans afterwards. `OnActivate` only reopens a vanished port adapter and redraws the port line. `OnSelChangedTree` always calls `UpdateSelectionPanel(dialog, true)`, which resets the panel, including the transfer's status text. So an outside edit to the library only shows up after a restart, and a screen's files changing on disk does not refresh its date or buttons either.

I hook the refresh onto activation rather than watching the folder continuously. Changes made elsewhere only matter once the technician returns to this window, and activation is already where the port line is rechecked. A library-folder helper owns the rescan and the comparison. `NoteState` records a baseline after each fill, and `ChangedOnDisk` compares against it. That way an unchanged library costs no refill, no flicker and no lost status text. In that case I still call `UpdateSelectionPanel(dialog, false)`, because a screen's own files may have changed. The helper is built from the storage, port settings, a working folder and the prompt. `CWorkingFolder::Enter` changes the process's current path and reports the error message on failure. How the helper uses these, probably to tell the user about a folder it cannot enter, still needs a look.

The awkward part is re-entrancy. Message boxes and dialogs opened by a command hand activation back to the main window when they close, so `OnActivate` fires in the middle of `OnCommand`, `OnDblClkTree` or `OnTransferEnded`. Refilling the tree then would pull the selected site out from under the running command. I mark those handlers with a small RAII scope over `m_bInCommand` and skip the library check while it is set. The scope saves the previous value and restores it rather than clearing it, so a nested command does not end the outer one's protection early. The port line is still refreshed, because that check happens before the early return.

`Refresh` first records the names path of the selected item and the opened branches. It rescans, refills and reopens those branches, then finds and selects the kept item. Refilling and selecting raise selection-change notifications, so `m_bRefilling` makes `OnSelChangedTree` ignore them. Afterwards the panel is updated once: with no reset if the same entry survived, so its status text stays, and with a reset otherwise. `NoteState` runs last so the new baseline matches what is shown.

Edge cases include these. An empty selection, or a selected entry that was deleted or renamed, leads to `Select(nullptr)` and a reset panel. Opened branches that no longer exist should simply be skipped by `Reopen`, which I need to confirm. An activation during a transfer is skipped if it arrives inside one of the scoped handlers. Elsewhere, `CConfigApp::InitInstance` now takes a `Launcher` and passes it to `CMainDlg`. I need to check how the dialog uses it alongside the binding, which already receives one.

Tests should check several things. `ChangedOnDisk` is false right after `NoteState` and true after a file is added or removed outside the program. An activation while `m_bInCommand` is set leaves the tree untouched. Nested scopes restore the outer value. A refresh keeps the selection and opened branches when they still exist, and keeps the status text. A refresh that loses the selection resets the panel. No selection-change notification during a refill resets the panel.